Every run of the program claims a recovery file for itself as soon as its recording window is built. That means making the recovery folder, the file and its lock, even when the user never records anything. A session that only opens and closes the program should leave nothing behind in the recovery folder. The recovery file should appear only when there is first something to keep. It should still be reported once, without losing the user's forms, when the folder or the file cannot be made. Each running program must still keep a file of its own.

Today the `RecoveryKeeper` constructor calls `RecoveryFile::claim(mFolder)` whenever the folder is non-empty. `writeNow` already tries the claim again if `mFile` is still null, and when that second try fails it calls `done(false, "no file of its own could be made there")`. So the eager claim at startup buys almost nothing. The first write can do the claim on its own, and the startup claim only leaves a folder, file and lock behind for runs that record nothing. I will drop the constructor claim and rely on the one in `writeNow`, with a comment saying why. I could instead keep the early claim and clean it up on a quiet exit, but that still creates the folder and adds more code. Claiming lazily is simpler and matches what is wanted.

The visible effect is that `path()` stays empty until the first write, unless a file is adopted. Its header comment needs to say so. I should check that `remove()` and `discard()` cope with a null `mFile`, because `writeNow` calls `remove()` when there is nothing to lose, and that may now happen before any claim. Callers that read `path()` early also have to change. The harness that waits for the keeper's write currently reads the path once before its loop. It must now re-read `rec.recovery().path()` on every pass, because the path only fills in once the write lands.

The tests need reshaping. The first test should check that the path is empty before any command is given. `failureToldOnce` currently makes a folder at `keeper.path()` before writing, but with nothing claimed that path is empty. To keep testing claim failure, I will put a plain file at the spot where the "Recovery" folder would go, so the claim cannot make the folder. The test should expect `failed` once, the "could not be kept" log line, and the forms left intact.

Write failure after a successful claim also needs coverage, so I will add a separate test. It writes once, replaces the recovery file with a folder, writes again, and expects exactly one `failed`. In the two-programs test, the check that the second window's path differs from the first has to move after its write, since before the write the second path is empty.